Several benchmark programs each carry their own copies of the same timing helpers: time a piece of work, take the median of repeated runs, and read peak memory from /proc/self/status. The copies can drift apart. I want one shared implementation that every benchmark uses, so results stay comparable.

This benchmark defines its own `Seconds`, which times a `std::function` with `steady_clock`, and its own `Median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The transformer benchmark has the same two functions plus a `MedianOf` that repeats a measurement. The export benchmark repeats that loop inline and also copies `StatusKiB`, which the data-load tool defines again. The fix is to keep one copy of the timing helpers in a shared bench timing header and one copy of `StatusKiB` in a process-status header, and have each tool include what it needs. A common base library would be heavier than these few lines need.

Here that means deleting both local functions, including the timing header and dropping `<chrono>`. The header has to keep the same names and signatures so the call sites compile unchanged. It also has to keep the upper-middle median rule for even counts, so the reported numbers mean the same thing as before. I keep `<algorithm>`, since other code in the file probably still uses it. I also need to check that nothing left in the file needs `<chrono>`, and that `<functional>` and `<vector>` are still pulled in by some include. The export tool's loop is the case to watch: it should become `MedianOf` over `Seconds` and still call `ExportGraphic` once per repeat. A small test should fix `Median` on odd and even inputs and check that `MedianOf` calls its function exactly `repeat` times.